Every note name the window shows is written with letters: C#4, Bb, G. Many Spanish-speaking musicians read Do, Re, Mi instead, and the interface is already in Spanish. The window should offer an option to write note names as syllables, for example Do♯4 and Si♭, and remember that choice between runs. Letters stay the default. The command line, the file names it produces and the CSV output must keep letter names, so that scripts and existing files do not change when someone picks the other naming in the window.

Today the names come from two places in this file. note_name_for_tonic spells a pitch class within a major key. midi_to_name joins NOTE_NAMES to midi_to_octave. Both return letter strings directly, and other code, such as the tonic combo in TopBar, reads CONVENTIONAL_TONIC_NAMES itself. Nothing lets the names follow a user preference. Threading a naming argument through every caller would touch every panel and also the command-line paths that must stay in letters.

I plan to keep the letter spelling logic exactly as it is. I will move the current body into a private letter_name_for_tonic and add a process-wide setting, stored in a std::atomic with relaxed ordering so any thread can read it without a lock. A single converter, in_note_naming, takes a finished letter name and rewrites it. It maps the first character A–G to La, Si, Do, Re, Mi, Fa, Sol, turns a following '#' or 'b' into ♯ or ♭, and passes the rest through unchanged, which keeps the octave digits and the minus sign of "C-1". An empty string is returned as it is, and so is anything whose first character is not A–G. Converting after spelling means the careful key-dependent spelling never has to know about syllables. The public note_name_for_tonic and midi_to_name simply wrap their letter results. midi_to_name_for_tonic probably builds on note_name_for_tonic, so it follows too, but I should check that. tonic_key_signature_label I leave alone.

Around this file, the header gains the enum and the three functions, and its comment no longer calls these pure functions. MainWindow sets the naming from its saved setting before creating panels. TopBar needs a refresh_note_names step so its combo can be relabelled. The command line never sets the naming, so it keeps letters by default. I should check any other caller that builds names from NOTE_NAMES directly.

Tests should pin down the following. Letters are the default and output is unchanged. Under solfege, 61 gives "Do♯4", 0 gives "Do-1" and 127 gives "Sol9". A flat-key spelling gives "Si♭". An empty input comes back empty, and a string whose first character is not A–G comes back unchanged. Each test should reset the naming to letters afterwards, because the setting is global.